The frequency-response fitting and gain tuning give slightly different numbers depending on the platform and standard library that built the tools, so the same seed and recording do not reproduce the same fitted model or tuned gains everywhere. Results should match across builds.

In this file two spots lean on the host's maths library. The Gaussian elimination in solve picks its pivot by comparing std::abs of complex entries, which goes through a hypot-style routine whose rounding varies between libraries. model_response_to applies the delay with std::polar, which calls the platform's sin and cos. Small differences there carry into the fit cost and then into which parameters the search settles on. The other identify and tuning sources are moving to the project's sim:: maths helpers for the same reason, so here I use sim::polar for the delay term. For the pivot I don't need a magnitude at all: std::norm is a plain sum of squares, so it depends only on ordinary floating-point arithmetic, and it ranks entries the same way a magnitude would. The only risk is entries so large that squaring them overflows, and state-space entries never get near that.

A test should check that pivot choice and the solved responses still agree closely with the old values on a typical model. It should also check that fitting with a fixed seed gives identical output run to run.